The unique-index test only exercises the default sort. When a table has its own field-comparison handler, the index is built without byte keys, and nothing checks that duplicate keys are still refused there. That path needs coverage, with the same outcomes and messages.

Right now the test appends people and adds a unique index on "id;pont", which succeeds. It then adds a fourth person and tries a unique index on "pont", expecting "Duplikált érték az indexben. Művelet leállítva." and no "egyedi2" index left behind. All of this runs with no OnCompareFields handler, so it probably only covers the byte-key sort. The other branch, where the table's own comparison drives the sort, is untested for uniqueness.

I'll install a handler through SetOnCompareFields that just forwards to CompareFields with the table's Common().LocaleID(). That gives the same ordering as the default, so the existing expectations hold: the first index still succeeds and the duplicate "pont" value is still rejected with the same message. Afterwards I reset the handler to nullptr so the delete and rebuild steps that follow still run on the default path. This doesn't change what those later steps check.